Every notification a worker posts to the main thread allocates on the heap. A quiet connection posts a rate twice a second for as long as it lasts, so the worker keeps allocating. Posting a notification from the worker should not allocate once it is warmed up, and the latency benchmark should be able to check this.

Today SessionEvent, a QEvent subclass, is created with plain new on the worker thread. The main thread deletes it after delivery, or when it is never delivered. So every status or rate goes through the general heap, and a long-lived session keeps doing so. I want class-level operator new and sized operator delete that hand out recycled blocks. The pool is a mutex-guarded free list, linked through the freed blocks themselves, and capped at a fixed count so a burst of statuses does not keep memory for ever. A lock is needed because blocks are taken on the worker thread and given back on the main thread.

I mark the class final. Otherwise a derived event of a different size could reach these operators. Take never returns less than the requested size, so a first-time block is sized correctly. Reuse assumes every request is the same size, which final keeps true.

A test should count heap allocations off the main thread during a steady quiet session and expect them to stop growing once the pool is warm.